If the preferences are asked for while a run of documents is under way, the instance stays after the run so the preferences window can be shown. Documents handed over while that run's versions are being started come too late to join it. Today those documents are not opened when the run ends and the instance stays. They wait until further documents arrive. They should make a run of their own. The instance should still stay for the preferences window and quit only once that window is closed. Otherwise a user's later request looks ignored.

App tracks its life with a row of separate booleans: startScheduled_, openDone_, closed_, runUnderWay_, staying_ and preferencesKept_. Each handler tests and sets its own subset of them. start() checks startScheduled_, the entry points check openDone_ to hold requests, and dockPreferences() sets preferencesKept_ while runUnderWay_ is true. Nothing ties these flags together, so combinations that mean nothing can arise, such as kept preferences with no run, or staying while a run is under way. Code at the end of a run then has to reason about which of those combinations it is in. The documents queued past nextDocument_ during the run are probably dropped at exactly that point, when the run ends and turns into a stay.

Adding yet another flag for "documents arrived during a stay-bound run" would make this worse. Instead I will replace the flags with one Life enum: NotStarted, StartingUp, Idle, RunUnderWay, RunThenPreferences, Staying and Closing. A request's effect then depends on a single value. isStartUpDone() becomes "not NotStarted and not StartingUp". A small runUnderWay() covers both run states, so dockPreferences() moves the life from RunUnderWay to RunThenPreferences instead of setting a side flag. Closing makes the once-only writing of the preferences a state rather than the separate closed_. nextDocument_ and stayFor_ stay as they are, since they are data rather than phase.

The run of documents and the stay are moving into their own source, AppRun.cpp, and the header comment will say so. The includes only that code needs, such as FileInfo, RunDecision, DocumentIntake and the C headers, and the describe helper leave the main file. guarded() then formats the exception text inline. I also add an idleWindow() accessor, probably for the moved code. Every former use of the old flags must be rewritten against life_, including the end-of-run code that decides between quitting and staying. That code must now check for untaken documents when it enters Staying.

The test should start a run for one document and ask for the preferences meanwhile. From the launcher's onStart hook it hands over a second document once. It then checks the following. The first launch opens a24 in the 2020 Illustrator. A second launch opens b25 in 2021. The instance stays with no quit requested. Closing the preferences window ends with exactly one quit request, of 0, and still only two launches.